The kernel's early boot never sets up the capability, process, system-call and inter-process messaging subsystems. Code that depends on them finds them unready. They should be brought up during early initialization, alongside the file and Unix-socket layers, before anything relies on them.

Right now early_init runs the console load, then file::init and unixsock::init. After that it goes straight to ftype::init and nidx::init, and then into the bus-dependent setup guarded by mode::nobus. Nothing initializes cap, proc, sys or tip. Anything later in boot that expects their state to exist would meet it uninitialized. The fix is to call each one's init with the same Kd token and to add the cap, tip and sys headers. proc's header is probably already included somewhere in the file.

I put the four calls right after unixsock::init and before ftype::init. That way they run unconditionally, even under nobus, and come after the file and socket layers they probably build on. The order is cap, proc, sys, tip. Capabilities come before processes, which probably hold them. The syscall table and messaging sit on top of both. I still need to check each init's real dependencies and confirm none of them needs anything set up later. A boot test should confirm that the four are ready before ftype::init runs, in both normal and nobus mode.